Today any argument the program does not recognise is taken as the FF folder. A typo such as "-V", "--HELP" or "-help" therefore ends with a confusing failure to open the merged log file for writing. A folder that does not exist fails the same way. The program should refuse an unknown dash-argument plainly, say that "kel_combine_detectinfo --help" lists the options, and write nothing. A missing folder should be named as missing before anything is written. A successful run should also report what it merged and where.

At present an argument that is not exactly one of the recognised options falls through to folder handling. For "-V", "--version=1", "-?" or a bare "-", the run prints the banner and then fails to create the merged file inside a folder that does not exist. The error is about opening the KEL detection log file for writing, which tells the user nothing about the typo. The tests only check that the output starts with the banner and the status is 1. A real folder with an option-like name still merges, and that must keep working.

I will treat an argument that starts with "-" and is not a known option as an unknown option. The run exits 1 with the single line " Unknown option <arg> (kel_combine_detectinfo --help lists the options) ", with no banner and no file written. The program should not guess what was meant. An existing folder named like an option has to be handled separately; I still need to check how that test passes its name so it stays a folder. "/?" is a switch only on Windows, so elsewhere it remains a path. A path that names no folder, including a per-camera file given in place of its folder, is refused with " FF folder <path> does not exist " after the banner. The test checks that the temp folder stays empty.

Because I am touching the output, a finished run will add a line after the done message. The line probably gives the record count, the file count and the merged file's path. Every test that compares output exactly to banner plus done needs that line, including the Windows, concurrency and merge tests. An empty folder also gets its own note that no per-camera files were found.